When the game ends, it still leaves an empty private scratch folder, "skirrow", in the user's cache. That holds after a normal exit and after a battle is left for the intro and the program relaunches. A finished game should leave nothing of its own behind in the cache. The folder should go once no instance is using it, and a second instance starting up must still work.

Today each instance creates its own pid-named folder inside the cache root, and that folder is removed when the instance is destroyed. The root itself stays, so the installed-program tests currently check that the root exists, has mode 0700 and is empty. To clear it, onDestroy should try to remove the root after releaseArchives, using a plain folder removal. That removal fails harmlessly while another instance's folder is still inside, which is better than checking for emptiness first and racing against the other instance. The catch is on the other side. An instance that is starting may find the root, and a second instance may then remove it before the first one's makePrivateFolder for its pid folder runs. So preparePrivateTempFolder gets a small retry: if making the pid folder fails and the root is now missing, recreate the root as private and try again, up to three attempts. Any other failure, such as a file sitting where the root belongs, should still return "".

For tests, this file's two installed-program checks switch from "empty" to "gone". In the relaunch case that means polling until the root disappears, because the old instance exits asynchronously. Elsewhere I want tests that pin down three things: the removal leaves a root that still has a pid folder in it, it removes an empty root even when given a trailing slash, and the parent cache folder itself survives.